The declarations check judges whether a numeric default is in its list of choices by first casting the default to a 32-bit int. A default far beyond int32, such as 1e30, is undefined behaviour under that cast, and a fraction gets rounded onto a listed value. Either way a wrong default can pass. Such a default should simply be reported as not in its list, and the broken-declarations fixture test should expect that fault. Separately, the test that checks report files are kept or cleaned up is flaky when tests run in parallel, and it needs to be made reliable.

In Declarations, the membership loop compares each choice's int32 value against `static_cast<int32_t>(number)`. Casting a double that is out of int32 range is undefined, so a default like 1e30 can land on anything, including a listed value. A fractional default is truncated toward a listed integer and wrongly counts as listed. The simplest correct comparison goes the other way: widen each `c.value` to double and compare it to `number`. Every int32 is exact in a double, so in-range integer defaults behave as before. Anything out of range or fractional just fails to match and yields the existing "default … is not in its list" fault. Clamping or range-checking before the cast would also work, but it adds a branch and still has to reason about fractions, so comparing as doubles is the better choice.

To pin this down, the bad_declarations expectation in EachBrokenModuleIsCaughtByItsCheck should report 5 faults instead of 4. The new fault reads `declaration 6 "big": default 1e30 is not in its list;` and goes after the level fault and before the "run again" repro line. That assumes the broken module behind bad_declarations gains a sixth declaration named "big" with default 1e30 and a list it is not in. That fixture is outside this test file, and I still need to confirm it exists and that its ordering matches. With the old cast, the check's verdict on that entry was unreliable, which is exactly what the test should now fix in place.

The other problem is in FullReportKeptInAFileNamedOnTheLine. It counts files in the shared `HOST_TEST_SCRATCH/reports` folder before and after a passing check and expects the count not to change. Other tests' failing checks probably write their reports into that same folder, and when they run in parallel the count drifts and the test fails spuriously. The fix is to give this test its own folder, `reports-kept`, and point the tool at it through TMPDIR. The tool keeps full reports in $TMPDIR when no JUnit file is given, so this works. I build the command directly with SEP_HOST_PATH instead of going through RunTool, because I can't be sure RunTool leaves TMPDIR alone.

I also do one passing run before taking the baseline count. The `mkdir -p` then happens in the same call that creates the folder, and whatever a first run might leave behind is already there before counting starts, so only the second passing run is measured. The JSON run sends stderr to /dev/null so that stdout parses cleanly as JSON. The text run keeps `2>&1` so it sees the whole output, the same way the old check would have.

For the text run I still want the CheckRun shape: status, text, and split lines, because Failures expects that. So I pull the line-splitting out of Check into a ToCheckRun that takes a ToolOutput. Check then becomes a thin wrapper over it, and the new shell-based run can reuse the same conversion without duplicating the parsing.

The remaining assertions stay the same. The JSON names a report file whose contents are longer than the inline report. The file is removed afterwards. The text line names the file before the repro command. Because the report is now written into the test's own folder, the path the test reads and removes is under `reports-kept`, so it no longer depends on the shared directory.